The "Actualizacion de tablas por internet" button on the main window's ribbon is still disabled. Start-up also never checks the update server. An office therefore has no way to get newer INPC, surcharge-rate, tariff or adjustment tables, or a newer program release, from inside the program.

The program should check for updates during start-up. An unreachable server should be passed over quickly and silently. A program release handed to the updater should end the program cleanly. The ribbon button should work. When the tables are replaced, the four "Ultimo/Ultima ..." captions should show the new months without a restart.

Right now RunProgram offers the shipped reference data and then builds a LatestData inline from the four FindLatest* lookups. It passes that to MainWindow, and AddCaptions bakes the four caption texts into newly created QLabels. The texts, accessible names and sizes are fixed at construction, and nothing can refresh them afterwards. BuildCommands adds the sale, acquisition and fee families but no update commands, which is why the internet-update button stays disabled.

The update machinery itself (the list reader, archive, download, signing, and the start-up check) is being built in the app/update layer. On the window side I need two hooks. The first is a start-up step that calls CheckForUpdatesAtStart with the running install. If the outcome is kProgramEnding, the updater has taken over, so I close all tables and return 0 without ever showing the window. The second is a ribbon command from AddUpdateCommands. It gets a callback that refreshes the captions after a table update has run. I prefer a plain callback over handing the update code a MainWindow pointer. That keeps the ui/update side unaware of the window, and the recomputation stays in one place.

To support the refresh, I move the inline construction into a free function, ComputeLatestData(program), and use it both at start-up and in the callback. AddCaptions will only create and style the four labels, place them, and hand the data to ShowLatestData. A new ShowLatestData then sets the text, the accessible name and adjustSize on each label. Setting the accessible name on every refresh matters, because tests and accessibility tools read it, and stale names would contradict the visible text. adjustSize has to run after each setText, since a longer month string would otherwise be clipped.

One edge case follows from the update replacing tables. After a table update at start-up, the set is probably closed and reopened. If reopening fails, program.tables.Get(aliases::TIndices) returns null, and building the captions or the window would then fail. So I bail out with status 1 at that point. The failing path should already have told the user why, though I still need to check that. Because ComputeLatestData now runs after the update check, the initial captions reflect any tables installed at start-up. This step also sits after OfferShippedReference, so shipped data and downloaded data do not fight. The header comment on RunProgram needs to describe the new step. The CLI also gains an update command family so the driver can exercise the same paths.

For tests, the main-window test should now expect the internet-update button to be enabled. It should still check that an unbuilt command, such as "Nuevo Formato", stays disabled. Beyond that, calling ShowLatestData with fresh values should change captionText for all four rows. On the server side, the tests should cover the list parsing with its line-splitting quirks, refusing unsafe archive entry names, and leaving the tables untouched when an archive is refused.